Today only the resident file gets a shape check. The facility's shared files get none: the name table, the diet file and the dining location file. If one of them is cut short, holds NUL bytes or has LF-only line ends, its fields shift silently. A resident's card can then show another like, dislike or diet marker as if it were certain, and a dislike may be an allergy. Each shared file should be checked the same way the resident file is, and its damage reported. Any card that reads names or diet data from a damaged shared file should say so.

In `residentFileDamage`, after the check that the file reaches its diet record, the shape check is written inline. It first requires the length to be a whole number of `kRecordLength` records and otherwise reports "is cut short inside record N". It then walks every byte below 32. A NUL reports "holds NUL bytes". A CR in the second-to-last column, and an LF in the last column right after a CR, are allowed. Any other CR or LF reports line ends inside the record, with the "LF-only line ends?" hint. Anything else reports binary data. The logic is sound, but it exists only here. The diet, dining and name-table readers would each need the same rules, and four hand copies would drift apart in wording and edge cases.

So I'll move the two halves into a shared header, `data/record_shape.h`. `recordCutShort(bytes, length)` returns the "cut short" message or an empty string. `recordBytesDamage(bytes, length)` runs the byte scan. `residentFileDamage` keeps its own "ends before its diet record" check, then calls these two in order, so its messages stay the same. The per-file damage functions in the other readers call the same pair and add their own front checks: too large, empty, and for the dining file, not existing. I keep the cut-short test separate from the byte scan because the name table needs a different end check. A table that stops at a record boundary with fewer than 60 names gets its own "holds N of its 60 names" message.

The second half is marking cards. `LoadResident` pulls like and dislike names from either the resident's own table (`OwnNameTable`) or the facility's `options.names`. Only the facility table is shared, and only names actually printed from it can be wrong. I'll track `listsStandardNames`, setting it to `!r.OwnNameTable` whenever a like or dislike is put on the card. After both loops, if it is set and `options.names->damage` is non-empty, I call `r.noteSharedDamage` with the table's path and its damage. A resident who lists nothing, or who uses their own table, is left unmarked. That matters because a damaged table should not flag every card in the facility. `options.names` is only dereferenced when `haveNames` held, since the flag can only become true inside that branch. The diet loader marks cards the same way, but only for diet codes that actually look up a record.

The diet file reader should report its damage to the drive's problem sink only when the damage first appears or changes. The file is re-read while its mtime is recent, and a repeat report on every read would be noise. The dining reader reports damage except when the file is too large.

Tests should feed each kind of shared file several inputs with its own record length. Good records and CRLF records must pass. Empty input, a truncated tail, a NUL in record 2 and LF-only records must each give the expected message. An LF-only dining file that happens to fill whole records must still be caught at record 1. The name-table rules need pinning too: control bytes marking unused slots are fine, and a table holding only 30 names gets the "holds 30 of its 60 names" message. Finally, a loading test should check that only cards listing names from a damaged standard table are marked, and that the damage is reported once.